When a strip-file movie cell is enlarged to a large size, such as full screen, the cell is first decoded whole at its own size and only then scaled. Large enlargements should avoid holding that full-size intermediate picture, so that peak memory stays lower.

Today the decoder's Decode builds a whole QImage of the cell at its own size and reads each row into it. It returns that image, and the cache then scales it. For a big enlargement, that unscaled cell is held alongside the large output. I want the rows to go straight into a scaler that writes into the caller's output image. So I am moving the row loop out of Decode into a DecodeRows helper that hands each row to an `into(y)` callback and reports it through `done(y)`. Decode keeps its current behaviour on top of that helper. The new DecodeScaled streams one reused row buffer into a RowScaler. It also handles the kept first cell, and after decoding rows from the file it releases the file.

DecodeScaled returns false and leaves `out` untouched in three cases: the index is out of range, `out` is narrower or shorter than a cell, or `out` is not 32-bit. In each of these the caller falls back to decoding the cell and scaling it. Rows lost to broken data should still come out black once the scaler finishes. A test should check that a broken cell still comes out black after scaling. It should also check that a too-small `out` returns false, and that an enlarged cell matches the ordinary smooth result closely.